Saving through a symbolic link currently swaps out the link itself for a regular file, so the link is lost. Saving to a FIFO, /dev/null or /dev/stdout fails outright. A save should write through links, keeping them and replacing or creating the file they point to. A non-regular target should simply receive the data.

Today the constructor makes a temp file next to m_target with mkstemp. commit fsyncs it and renames it onto m_target. rename works on the name and never follows it. A symlink target therefore gets replaced by a plain file, and whatever file it pointed to is never touched. A FIFO or device cannot be renamed over usefully, and writing a temp file beside /dev/stdout makes no sense either. I keep m_target as the name the caller gave and add m_final, which is that name with its links resolved. I resolve links by reading their text with lstat and read_symlink, not with canonical. That way a dangling link still leads to the file it names, which the save then creates. Relative link text is resolved against the link's own directory. I cap the walk at 40 hops and return ELOOP after that.

The temp file and its mode then come from m_final. If stat on m_target succeeds and the file is not regular, I open it directly with O_WRONLY|O_TRUNC and retry on EINTR. The kernel follows /proc/self/fd links itself on that path. An empty m_tempPath marks this direct mode, so commit skips both fsync and rename. If mkstemp fails I clear m_tempPath so the destructor does not unlink a template name. Tests should pin down several cases. Saving through a link keeps the link and updates the file it points to. A dangling link creates the file it names. Relative links resolve correctly. A link loop reports an error. Writing to /dev/null succeeds. Writing to a FIFO delivers the bytes.